When the connection drops right after the server answers the commit of a write-back batch, the grid can't tell whether its rows were stored. If the user then clicks Apply again after reconnecting, the same row must not be inserted twice. After the user reloads the grid, it must show the row exactly once. This must hold whether or not the reply was read before the reset.

An added row written back through Apply goes to the server as one batch ending in a commit. If the link resets just after that commit, there are two cases. In one, the reply was read and the model knows the write succeeded. In the other, the model marks the outcome unknown through outcome_unknown(). The risk is that the second case leaves the batch pending, so a later click on the Apply button resends the insert and the table gets a duplicate. I need to check whether the model already guards against this or whether the retry path needs work. If it does need work, the retry should probably confirm against the server instead of blindly resending. Answering any question the form asks with Enter must also not lead to a second insert.

The test goes through a fault_proxy that resets after the "commit" statement. It adds row four, applies, and checks the table holds 4 rows. It logs which case happened, reconnects directly, and clicks Apply again only if the button is still enabled. It then checks the table still holds 4 rows. Last, it refreshes with update_tab if needed and checks the grid shows 4 rows with "four" in the new row.